When an address book in vCard format is imported, the birthdays of its contacts should become the dates of the resulting events, so they appear in the date column right away. Exporting the whole list back to vCard should write a birthday line for every event that has a date. Today this round trip needs to work and be covered by a test, so reminders built from contacts stay usable.

The menu tests already cover vCard and Mindlet imports showing their events at once, and the file dialog seam lets me feed a fixture. For birthdays I want an import of an address-book file (import_export/birthdays.vcf) to open a "Дни рождения" tab next to "Без группы", with the first contact shown and the first date column filled from each card's BDAY. The expected column is "01.01", "14.03", "15.08", "20.05", "01.07" and two empty cells for undated contacts. The import and export code probably needs a look to be sure BDAY is parsed both with a full year and in the year-less "--MMDD" form, and that cards without BDAY are kept undated rather than dropped.

On export of the whole list through heBatvCard212, each dated event should produce a BDAY line. Events with a year are written as YYYYMMDD, and year-less ones as "--MMDD". The lines end in CRLF, as vCard requires. The test pins exact lines such as "BDAY:19800312\r\n" and "BDAY:--0520\r\n". It also counts the BDAY prefix: eight in total, three from the existing group events and five from the dated contacts. That count catches both missing birthdays and spurious ones written for undated entries. The answerInOrder calls answer the import and export prompts, so their order matters.